Connection strings for the Postgres server provider can now name a "Role", which every statement of the session runs as. The maintenance connection, which creates, renames and drops databases, should keep logging in as before but run as the login itself rather than as that role. The server provider should also offer a copy-code listing, as the other provider hooks do.

Today MaintenanceConnectionString checks that the connection string has an "Initial Catalog", and refuses one without it. It then swaps that catalog for "Master" and leaves every other key untouched. The server address is gaining a role field read from "Role", applied with SET ROLE right after the login. If the maintenance string kept that key, database creation, renames and drops would run as the role. The role probably lacks the rights the login has for that. So after setting the catalog I strip "Role" with utils::RemoveKey, using the same ";" separator. Host, user and password stay as they are. I change the comment to match. When the string has no Role, the removal should probably do nothing. That needs checking in RemoveKey, along with whether it matches the key name regardless of case, as KeyValue may.

Separately, ServerProviderEntry wires entry.listCopyCode to ListServerCopyCode. That function and the entry field are probably defined elsewhere and still need a look. A test should pin down three things: a string with Role yields a maintenance string with Master and no Role, a string without Role is otherwise unchanged, and a missing catalog still throws.